The BMP decoder puts the pixel data in the wrong place for some palette pictures, and it accepts some broken RLE files. When a picture of 8 bits or fewer announces more palette colours than its indices can reach, a data offset that points just past the reachable entries is treated as a writer's mistake. The pixels are then read from too far into the file. Separately, an RLE picture with no image size and no pixel data at all decodes as a blank white picture when it should be refused. Both cases should behave the way the format intends.

Today the decoder computes `paletteEnd` from `colors`, which is the announced `colorsUsed` (or 2^bits when that is 0). For pictures of 8 bits or fewer it distrusts any `offBits` below `paletteEnd`. For deeper pictures it distrusts only offsets inside the headers. When `colorsUsed` is larger than `maxColors`, the palette loop already stops at `maxColors`. The offset check does not stop there. It counts every announced entry, including ones no index can reach. A file that places its pixels right after the reachable part of the palette therefore gets its offset overridden, and the decoder reads pixel data from the wrong bytes.

My fix is to measure "inside the palette" by the entries an index can actually reach. I'll compute `usedColors` as `min(colors, maxColors)` for pictures of 8 bits or fewer, and leave it at 0 for deeper ones. The palette loop can use the same bound, which removes the duplicated `i < maxColors` condition. The test then becomes `offBits < headersEnd + usedColors * entrySize`. For deep pictures this reduces to `headersEnd`, as before, so that branch needs no special case. When the offset is rejected, the fallback still goes to `headersEnd + colors * entrySize`, the end of the palette as announced. I considered also clamping the fallback to the reachable palette. I'm keeping it at the announced end: a writer that wrote a bad offset most likely wrote all the entries it announced. When `colorsUsed` is 0 or no larger than `maxColors`, `usedColors` equals `colors`, so ordinary files behave exactly as they do now.

For RLE, running out of data early stays tolerated. Today, though, the availability check runs only when `imageSize` is non-zero, so a file that ends at the data offset passes. Even an empty RLE picture needs its 2-byte end-of-bitmap marker. So I'll check `imageSize` when it is given, and 2 otherwise, through `checkDataAvailable`. A file with exactly those 2 bytes is still accepted.

While I'm here, the `size` member of `InfoHeader` is set in `readInfoHeader` but probably read nowhere else. I'll drop it, after confirming that no other code reads it. Adding `<algorithm>` covers `std::min`. The products stay small, since `colorsUsed` fits in 32 bits and `entrySize` is at most 4, so there is no overflow in `uint64_t`.

Tests should cover these cases:
- An 8-bit picture with `colorsUsed` above 256 and `offBits` exactly at `headersEnd + 256 * entrySize` decodes from that offset.
- The same file with `offBits` inside the reachable palette falls back to the announced palette end.
- A 24-bit picture with `colorsUsed` set and an offset inside that optional palette keeps its offset.
- An RLE file with `imageSize` 0 and no bytes after the data offset is refused.
- An RLE file carrying only the 2-byte end marker decodes to a white picture.